The simulator, tgx-sim, has no way to report its own version, unlike the project's other programs. Running `tgx-sim --version` should print the program's name and version and exit successfully, without starting a simulated unit. This helps when checking which build is installed.

Right now main builds the argument vector and hands it straight to tgxsim::ParseOptions, which handles unit options. One of those is --version-code, so a bare --version would probably be rejected or mistaken for a prefix of it. The version numbers already exist as tgx::kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild, reached through Version.h. So I check for the case where the only argument is exactly "--version". I print "tgx-sim" followed by the four dotted parts and return kExitOk before any SimOptions are built. I prefer this to adding a field to the options parser, because --version is not a simulation setting and should skip the pty setup and signal handling entirely. I accept it only when it is the sole argument, so it can never clash with --version-code or other flags.

The usage text needs a line saying that tgx-sim --version prints the name and version. A test should run the built binary with --version and check two things: the first line starts with "tgx-sim 1.", and the exit status is 0.